The dollar exchange-rate exercise builds its euro amounts by hand. It glues the euro sign, a space and a hand-padded "1,xx" string together at every place a rate or the profit is shown. Other exercises are moving to the shared money formatting in `tekst`, and this one should too. Rates and the final profit or loss should come out in the same "€ 1,18" style as elsewhere, with no per-call-site assembly that can drift.

Today `koers` returns only the number part, formatting "1,%1" with the cents padded to two digits. Every caller then prepends a local `euro` string plus a space: the two axis labels, both rates in the explanation, and the profit, which is written as `euro + " " + getal(winst)`. This hard-codes the assumption that a rate is always one euro plus fewer than 100 cents. If `top`, or `laagste + c`, ever reaches 100, the old code would print something like "1,100" rather than rolling over to the next euro. Having the sign added in five places is exactly the duplication the shared helpers are meant to remove.

I'll make `koers` the single place a rate becomes text. It will pass `100 + centen` to `tekst::euroCenten`, which includes the "€ " prefix, and I'll update the comment to match. Callers then drop their own euro-and-space prefix, and the local `euro` variable goes away. The profit line uses `tekst::euros(winst)` instead of gluing the sign onto `getal`. I prefer routing through the shared formatter over keeping the padded `arg` call, because the cents padding and the euro carry then live in one tested place. A test should check that small cents stay padded (5 cents giving "€ 1,05") and that a typical rate reads "€ 1,18". It should also check that the explanation's rate pair and the profit line still produce the same visible text as before. It is probably worth a look whether `euros` renders `winst` with the expected separator.